The main window class has grown to hold three unrelated jobs besides being the window. It tracks nested commands. It queues and retries files handed over by other instances. It also remembers which actions and widgets the minimize lock disabled. This state makes the window hard to read and hard to test. Move each job to the part of the code that owns it. The lock, hand-offs and the "is anything modified" check must behave exactly as they do today.

TfrmMain now keeps m_commandDepth, a queue m_handedOver, an m_openRequested flag and a single-shot m_openRequestRetry QTimer. The timer calls openHandedOver to retry a hand-off that is waiting on a dialog outside any command. The window also keeps m_lockedActions and m_lockedWidgets as QPointer lists, so it can enable again only what the lock disabled. wireCommands builds a list of the tray menu's handlers and filters every command against MinLocked. None of this is about being a window, and all of it sits beside the layout code.

The lock bookkeeping belongs in CommandWidgets, which already owns the actions, menus and tool buttons. I give it setLocked(locked, others), where "others" means the swatches and secondary windows, plus a locked flag. The per-handler guard moves into wire, so a key, a click or an accessibility client can run only the tray menu's items while locked. setLocked must skip items that are already disabled, so that unlocking restores each one as it was. The hand-off queue, the retry timer and the depth counter move into a new HandOff object. It takes the dialogs, the settings, a restore-from-tray callback and a file-open callback, so it never reaches into the window. anyModified moves to the workspace, which owns the editors. concealEditors is folded into minLockChanged. minLockChanged still clears the focus before disabling anything, and still needs to call setLocked.

Tests should pin down several behaviours. A locked key press runs nothing unless it is a tray item. Unlocking leaves disabled-before-lock items disabled. Handed-over files still open in order of arrival once the running command or dialog ends.